The command-line parser offers two ways to handle the layout when the window is wanted. A caller can have the layout read right away, or have it passed on to the window program, and each caller has to pick one. Only the second fits how the window works: it reads its files itself, so bitlens should open none for it. The first way duplicates logic, including seeding the layout's reset value. I want a line bound for the window to always hand the layout choice on, with no mode to pick. Refusals must still give way to the layout's own refusal, and printing must behave as it does now.

Today ParseCommandLine takes a LayoutReading argument. It computes `deferred` as true only when that argument is ByWindow and the action is Window. When deferred, it stores the layout choice in `line.layout_choice`. Otherwise it calls LoadLayout on the spot. The `layout_refusal_first` lambda also checks `deferred`. When the line is deferred and has a layout choice, it keeps the line but moves the value refusal's message into it and clears `values` and `notes`. The window program can then report the layout's own refusal first if there is one. Last of all, for a Window line with no values, a loaded layout and a reset value, the function pushes that reset value as the shown value. That branch can only run when the layout was loaded here, which is the non-deferred window case.

The two modes are what cause the trouble. I mean to drop the parameter and treat every Window line as deferred. The test becomes `line.action == Action::Window`. Inside the lambda, `layout_choice` being non-empty is now enough, because only a window line keeps one. I'll say that in the comment. The choice is moved out of the local `layout_choice`, and I need to make sure nothing reads that local after the move. The reset-value seeding has to go, since `line.layout` is never set for a window line now. Showing the reset value when no value is given probably becomes the window program's job once it reads the layout. I need to check that it does this, or add it there. Otherwise the window would open empty where it used to show the reset value.

I considered keeping the parameter with a default. That would leave a second path with no callers that matter, and two ways for the reset value to appear. Every call site passing a LayoutReading has to lose that argument, and the enum probably goes away if nothing else uses it. While I'm in here I'll rewrap the two long lines in the value loop.

Tests should pin several things down. A window line with a layout keeps `layout_choice` and has no loaded layout. A value refusal on such a line keeps the line, carries the message and has empty values and notes. A window line without a layout choice returns the plain refusal. "the window shows one value; to see several, use --print" still follows the same rules. A print line still loads the layout here. A window line with no value gets no values from the parser.